When a worker hits a hardware fault, the fault block names only the module and "Error: Exception". It never says what the machine did: an access violation, a division by zero, or where the instruction was. A fault inside the C library's allocator can also leave its lock held for good, so the program may never print its verdict and just hangs. Stack overflows should still be told apart from other access violations wherever the fault is later judged. The report should carry a cause line, and a verdict should always come out even when the process is wedged.

Today `Protect` runs the body under a recovery point and rethrows the fault as its exception class through `ExceptionOfFault`. The only record of the fault is the `FaultRecord` with signal, code, address, instruction and the write flag. `KindOf` decides between stack overflow and access violation by calling `NearStackGuard`, which asks `pthread_getattr_np` about the calling thread's stack. That is correct only if `KindOf` runs on the faulting thread. Once a report is judged elsewhere, for instance on the host's thread that takes worker posts, it compares the address against the wrong stack. `pthread_getattr_np` may also allocate, which is the last thing to do while the allocator may be broken.

So I decide the overflow in the handler itself and store it in the record as a new `stackOverflow` flag. The handler cannot ask the library, so each thread remembers its stack low address and slack (guard size plus 64 KiB) when it gets its alternate stack. `NearStackGuard` then reads only those thread_locals and returns false when they were never set. `KindOf` just reads the flag.

For the cause line I want a text like "Access violation at address ... in TPrime::Run(). Read of address ...". I'll add `FaultDescription`, built from the record, and `FunctionAt`, which uses dladdr and demangles the name and returns empty when no symbol covers the address. On Windows it is always empty. Both may allocate and take locks, so the header says they are not for the faulting thread. The worker posts the record, and the host formats it. I also pull the trampoline out of `Protect` into `RunRecovering`, which returns false with the record filled in instead of throwing. That lets a caller get the raw fault back without allocating an exception_ptr, so a fault inside malloc still returns. `Protect` becomes a thin wrapper and behaves as before.

The allocator deadlock needs something that never touches the allocator: an end guard. `StartEndGuard` runs before any worker starts and starts its own thread. That thread stays idle until the first `PostponeEndGuard`, so a slow startup cannot trip it. After that, if no sign of life arrives within the last deadline, it writes the given line and the last words, with "end-guard" in place of a signal name, and exits with the given status. Because the program may be wedged on the heap lock, the guard must take no locks and allocate nothing once running. The deadline probably belongs in an atomic. If the system refuses to create the thread, the program simply runs without the guard, and that should not count as an error. I considered using the existing watchdog, but it runs on the host's thread, and that thread is exactly the one that may be stuck on the lock.

Elsewhere, `TestHost` gains `ReportFaultWithCause` and the fault block gains " Error caused by: " before " Fatal: Yes". It stays absent for C++ exceptions. The worker fault test should check the block with and without the cause line, comparing only its start because the address varies. Tests should also pin that the overflow flag is set on the faulting thread, that `RunRecovering` returns false with the record filled, and that the guard stays silent before any postponement.